Running a plug-in server command through pcbhost always prints the server's name and full command list, then the status and the parameter string. That is too noisy for scripts and routine use. The `command` mode should follow the tool's verbosity: quiet prints nothing, normal prints only the status and the resulting parameters, and verbose also lists the server's commands. The caller also needs the resulting parameter string, for example to report or audit it.

RunServerCommand currently writes three things to `out` every time. First comes the "Server …, commands: …" line built from the command table. Then comes the "command: done/error …" outcome line. Last comes the "Parameters:" line with the buffer's text after LaunchCommand. The parameter string the module leaves behind is only printed and never handed back, so the caller cannot use it after the call. I will add a TVerbosity parameter, which the header gets from Presenter.h, and an out-parameter `after`. The commands line prints only when verbosity is Verbose. The outcome and parameters lines print unless verbosity is Quiet. Early failures such as a missing ServerFactory still go to stderr, and the function still returns exit statuses 0, 2 or 4 as before.

I fill `after` from TextOf(buffer) on every path that reaches LaunchCommand, whether or not the call fails. That way a quiet caller still gets the string, and the printed text matches it exactly. Returning the string in place of the status would break the exit-code contract, so an out-parameter fits better. The header comment and every call site need updating to the new signature, and callers should probably derive verbosity from the command line. Tests should cover three cases. Quiet produces empty output but a filled `after`. Normal omits the commands line. Verbose keeps today's full output.